The undo history size comes from the "undo_limit" setting, but the preferences dialog offers no way to change it. A user who wants a longer or shorter history cannot set it, and a changed value should be saved, survive a restart, and take effect on the lists already open.

Right now `Settings` already has `undo_limit()`, defaulting to 100, and `ListsStorage::set_document` reads it once, when a new document arrives, through `keep_history`. The settings draft's `Globals` has no field for it, though. So `globals_of` and `write_globals` never copy it, and `OptionPages` has no control for it. I add an `undo_limit` field to the draft, copy it both ways, and bind a spin button named "undo_limit_spin_button" in `fill` and `read`. The spin button suits an integer better than the combo boxes used for the picon sizes.

A new value should also affect the document that is already open, not just the next load. So I move the history setup out of `set_document` into a public `apply_undo_limit`, and `set_document` calls it. That covers the clamp to zero, the view source, the history listener and the notification. After Apply, the dialog's caller probably needs to call it too, which I still have to check. A limit of 0 drops the history and its sources, so the view source has to be given again each time.

For tests, the accessor tests pin the default of 100, including when the file holds a wrong type. The draft apply test sets 25 and expects it back after a restart.